Closing the import wizard with unsaved session changes only asks yes/no: "no" throws the work away, and there is no way to back out and keep working. A failed or cancelled save also lets the wizard close. The close question should offer Save, Discard and Cancel. Cancel keeps the wizard open, and a failed save should not close it. Tests need a way to drive this three-way answer.

The recording prompter used by the UI tests overrides Confirm, returning a fixed Answer and recording the question. Once the prompter interface gains a three-way save question, with a default that calls Confirm and maps yes to Save and no to Discard, existing tests keep working through that default. Tests that want Cancel have no way to ask for it, though. So I give the recording prompter an optional save answer. When it is unset, I defer to the base default so that Answer still drives the choice. When it is set, I record the question and return it.

I prefer an optional over a plain field with a default value. A plain field would silently change what existing tests get, while the optional keeps Answer meaningful for every old test. Tests should pin down three things: Cancel keeps the wizard open, Discard closes it without saving, and the question is recorded.